When a download stalls or fails, the window's download handling misbehaves. The failure is reported from inside the transfer's own callbacks, including its time-out, and the message box opens right there. Stalled downloads should each end as "Fail", the queue should move on to the next file, and the window should stay usable for the next listing or download. The user should still see the problem message once the transfer has wound down, one box at a time and without repeats.

Today ShowDownloadProblem calls ShowMessage directly for each DownloadQueue::Problem, and ShowMessage opens a modal box. The comment in WireDownloadQueue even states the intent: tell the problem before the queue moves on. But ProblemReported is emitted from inside the transfer's callbacks, the stall time-out among them. The network engine lets go of that reply once the callback returns. A modal box there runs a nested event loop while we are still inside that callback, and the reply's life is still in flux. Disconnected has the same shape, since it shows "Connection getting lost" from inside the socket's own signal. The fix is to defer the box: a PostMessage on TavrixCamera queues the text and opens it from a zero-delay single shot, so the box opens only once control is back in the event loop. Texts that arrive while a box is open wait their turn rather than stacking. A text that is already waiting is not added again, so two stalled files reported while the first box is still waiting or open give one "check connection" box, not two. I switch every case in ShowDownloadProblem over and rewrite the WireDownloadQueue comment: the row already shows the failure, and the queue goes on.

Because the box no longer opens synchronously, the stopDownloads test has to wait for the cancel text instead of comparing right after the click. A new test drives a camera that stalls every file and shortens the stall timeout. It should check three things. First, both rows end as "Fail", ProblemReported fires twice, and no box has opened by the time each report fires. Second, the answered texts are all the connection message. Third, a later listing still works and the download button is enabled again.